Several long statements in the code that builds the typical parameter record overrun the line width the rest of the project keeps to. They are the loops that write the limit entries at offsets 24 and 1050 and the loop that writes the four-byte table entries starting at 790. They are hard to read in review and show up as noise whenever a formatter runs. The wanted outcome is that these statements fit the project's usual line length and match how the rest of the code base is laid out. The bytes the builder writes must not change at all.

Typical() in ParameterRecordBuilder fills a record through chained calls to U8, U16 and U32. The chains return the builder, so whole groups of fields are written in one expression. Each of these three loops has its whole call chain on one physical line. The nine-entry loop at 24 + 5 * i, the ten-entry loop at 1050 + 5 * i, and the fifteen-entry loop at 790 + 4 * entry all run well past the width used elsewhere. Related code in other places, such as the GWSDEF comments, the kLayout table and the distance-scale expressions, seems to be getting the same treatment. So this looks like the project bringing everything in line with one formatting style, probably a clang-format configuration.

The fix is layout only. For the two five-byte-stride loops, moving the body onto its own indented line under the for is enough; the chain of three calls then fits. The four-call chain for the 790 table is still too long after that. There I break before each .U8 and use continuation indentation, which is what a formatter does with long member-call chains. I keep the loops brace-less, as the surrounding one-statement loops are, rather than adding braces or splitting the chains into separate statements. Either of those would change the style further than needed and could drift from what the formatter produces.

Nothing semantic moves. Every offset, the static_casts, the constants 1000, 999, 2, 1, 0x21 and 0x20, and the loop bounds 9, 10 and 15 stay exactly as they are. The untouched statements, such as the thresholds array, the identification bytes and the U8(1041, 0x5A) chain, already fit, so I leave them alone. Since the loops keep no braces, I need to confirm that each split body is still a single expression statement ending in one semicolon. Otherwise only part of a chain would run inside the loop.

For testing, the record from Typical() should come out byte-for-byte identical before and after. Any existing test that parses this record and checks fields should keep passing unchanged. Running the formatter over the file afterwards should then produce no further edits.